The grace note's palette prototype is drawn at a font height worked out from its button's height alone. In our music font that glyph can stand taller than the button and spill out of it. The palette button should show the whole grace note inside its frame, with a small margin.

Right now DrawInRect for a prototype builds a MusicFontSample at AdjustForLargeFont(rect->top - rect->bottom) and draws the stem-up or stem-down prototype glyph at that size. It never checks how tall the glyph really is. The header note on FitSampleHeight explains the cause. The preview ratios were tuned for a face whose staff is only part of its height, but in ours the staff fills the em. So a note with its stem is about as tall as the font, and at those ratios it overflows the button. The plain note prototype is getting the same treatment: a probe sample, a measurement, then FitSampleHeight to scale the height down so the sample takes 7/8 of the room.

I'll do the same here. I pick the glyph first, open a probe MusicFontSample at the adjusted height, and read GetMusicExtent(dc, glyph).GetHeight(). I pass that to FitSampleHeight with the room, then draw with a fresh sample at the fitted height. The probe sits in its own scope so its destructor deselects the font and restores the log font before the real sample is created.

The edge cases live in FitSampleHeight. When the glyph already fits, or when either the room or the measured height is not positive, the height comes back unchanged. That means an odd or empty rectangle keeps the current behaviour.

A test should check two things. A prototype whose glyph is taller than its rectangle must end up with m_metrics height no larger than the room. A glyph that already fits must keep the height it has today.